On the title-recording screen, the "verso" and beneficiary message buttons should open the real message picker that the messages module registers, not some placeholder. The picker should show the right caption for each button, fix its location to that place, and start with the text already in the screen's box. The beneficiary's place also needs its warning. Confirming should write the chosen text back into the matching box and tick its checkbox. Nothing pins this wiring down today, so a regression in any of these points would go unnoticed. A test covering both buttons is wanted.

The fixture already exercises the instruction picker the same way. It registers the real screens, generates a file, opens the screen, picks the file and the common options, and intercepts the modal with ExibidorModalTemporario. There is no matching check for the two message buttons, CmdMsgVerso and cmdmsgcedente. Those buttons open the message picker by name through the registry, so a wrong name, a wrong location code or a lost prior text would only surface at runtime. I want one test that drives the actual registered picker end to end for both places.

The two places share almost all their behaviour and differ only in data. That data is the expected caption ("Seleção de Mensagem - Verso" or "Instrução de Beneficiário"), the location letter ("V" or "B"), the text box and checkbox on the screen, and whether the beneficiary warning label should be visible. A small table looped with SCOPED_TRACE keeps the two cases symmetric and makes a failure say which place broke. Two near-identical test bodies would drift apart.

Inside the modal callback I qobject_cast the window to messages::FrmMensagem_REAPROV, which needs the seletores_reaproveita header. If the cast fails, the test is not talking to the registered picker, so I record a failure and return 0 rather than poke at a null pointer. From the picker I read these values:
- the window title;
- the first character of CmbLocal's current text, because the combo probably shows a longer label after the code;
- whether CmbLocal is disabled, meaning the place is fixed;
- txtMsg's current text;
- whether LblInstrucaoCedente is visible relative to the picker. I use isVisibleTo rather than isVisible, since the dialog may not be fully shown on screen under test.

Then I set new text and click CmdConf with a real mouse click, so the picker's own accept path runs instead of a shortcut.

The edge cases the test covers are these. The box is seeded with "ANTERIOR" before clicking, to prove the prior text reaches the editor. The warning must appear for the beneficiary only, not for the verso. After confirming, messages::textoDaCaixa on the screen's box must return the new text, and the checkbox must be both enabled and checked. At the end, textos() must be empty, so no stray warning or message box appeared along the way.

Whether the screen currently passes the location, caption and prior text this way still needs a look in the messages module and the screen. If any part is missing there, that code has to change alongside the test. The test itself depends only on the registry and on widget names that are public on the picker.